The FX editor tests leave two things unchecked. The window test never tries a host content scale: when the host changes the scale, the editor should ask the host for its new size through the plug frame, and the host's window should follow. The lifetime test destroys the session outright, so it cannot confirm that only the host still held the editor view at close. Both checks matter for hosts and for leak hunting.

Today the lifetime test tears everything down with `session.reset()`. It keeps a raw pointer that it never uses and checks only the run loop's timer and handler counts. `viewReferencesAtClose()` is recorded in the destructor, so once the session is gone there is nothing left to ask. I will move the teardown out of `~EditorSession` into a public `close()` and have the destructor call it. The test can then close, read the count while the object is still alive, and expect 1, meaning nothing but the host held the view. After `close()` the session must still answer safely. `resizeRequests()` dereferences `frame_`, so it has to return an empty list when the frame is gone. I also clear `attached_` so that a later destructor call does nothing odd. With `view_` reset, the guard already skips the teardown body on a second call.

For content scale, the window test already ends with the editor at its 0.6 minimum zoom, 432 wide. I query `IPlugViewContentScaleSupport` from the view and set 1.5. I expect exactly one resize request of 648, and `windowWidth()` and `size()` both at 648. That pins down that the request goes through the frame and that the host's window follows it. FxGraph's controller parameter is also moving to the SDK's `EditController`. I still need to check that the graph takes no reference of its own, or the close count will not be 1.